The code that formats the pending Python exception as "TypeName: message" exists twice, and so does the small RAII helper that holds the interpreter lock. The copies can drift apart, so an error could read differently depending on which path reports it. I want one place that holds the lock and one place that turns a Python exception into text, with error messages reading the same as they do now.

Today `take_exception_text` does its own work. It fetches and normalizes the current exception, takes ownership of the type, value and traceback, builds the type's `tp_name` plus ": " and the `str()` of the value when that is non-empty, falls back to "Error" when there is no type, and always calls `PyErr_Clear` at the end. `CarriedPythonError::take_current` already captures the exception the same way, probably including the normalize step. Each .cpp file also has its own anonymous-namespace `InterpreterLock`. I will move that lock into a shared header that both files include. I will give `CarriedPythonError` a const method that builds the same text from its stored type and value, and reduce `take_exception_text` to taking the current exception and asking it for its description. I prefer this to keeping a standalone helper, because then the carried error and the text-only path cannot format differently.

The edge cases need care. A null type gives "Error". A null value, or an empty `str()`, gives just the type name. If `PyObject_Str` or `PyUnicode_AsUTF8` fails, the new method has to clear that secondary error itself, because the old unconditional clear is gone. A test should cover "ValueError: msg", a bare "ValueError" for an empty message, and an exception whose `__str__` raises. That last case should give the type name with no error left pending. The temporary's destructor drops its references, so I still need to check that it reacquires the lock re-entrantly.